The group dialog currently holds every group rule itself: its result handlers edit records, windows and tree items directly. Blacklist add and remove results are one example, and group objects carry their own tree-item handles. The group rules should be separable from the window. They should report what they changed so that the tree and the conversation windows can follow, which would let rules be tested or benchmarked without a dialog.

Today the dialog's 1029 and 1030 handlers do everything inline. They log, look up the blacklist window and give up when it is closed or the result is not done. They find the record by name (owner role for add, public kind for remove), edit its blacklist within kBlacklistCapacity, and on an add also send M_RemoveMember for a blocked member. Group objects store m_hTreeItem, so the data layer knows about the tree. Presence goes through ApplyMemberPresence on the dialog. I want rule objects (attributes, membership, profiles, history, blacklists) that know no window. They reach the client through a host seam that the dialog implements. That means WriteClientLog forwards to WriteLog, MyURI returns SignedInURI, and BlacklistWindow finds the open CGroupBlacklistWindow.

Changes go to listeners. The dialog subscribes itself first and the conversation follower second, so the tree is current before the conversation windows react. Tree items move into a dialog-owned map, m_GroupItems, and a dialog-owned vector, m_MemberItems. CleanUpShutDown must clear those containers along with the tree model, or stale pointers survive a restart. IsUnderItsRoot now looks items up, and that lookup returns null for a group with no item, so I still need to check whether that path can be reached. Tests should pin the blacklist behaviour exactly: the window-absent early return, the capacity limit, the order kept on removal, and the removal request sent for a member who is blocked.